When the editor is short of memory, pasting a large clipboard text can run the process out of memory instead of being refused. This applies to Ctrl+V, Shift+Insert, Edit > Paste, and text dropped in from another program. A paste that does not fit should not be done, and the user should be told so. The document must keep its text, selection, undo history and changed state. Pastes that fit must behave exactly as they do today. Plain text takes the document's line ends. A block copied as a rectangle goes back in as a block at the caret's column, with short lines padded with blanks.

Today EditorControl::PasteClipboard converts the clipboard text to the document's line ends and hands it to replaceSelectedText with no check on size. Ctrl+V and Shift+Insert probably never reach PasteClipboard: QsciScintilla handles them, and drops, through its own paste path. Rectangular blocks also go through that path, and there they grow the text beyond the clipboard bytes themselves. So a memory check only in PasteClipboard would miss the key and drop routes. I will put a subclass, EditorScintilla, in place of the plain QsciScintilla and give it a callback into Impl::roomForPaste. It can then refuse a paste before Scintilla allocates anything. PasteClipboard will use the same check.

The check needs an upper bound on growth, not the exact figure. I will start from the UTF-8 byte count. In CRLF mode, each lone CR or LF gains one byte, and each CR LF pair must not be counted twice. For a rectangle, every line of the block (line ends plus one) may need padding up to the caret column, including virtual space, plus a new line end for lines past the end of the text. Comparing that against the current length through canGrow keeps one definition of "room". In PasteClipboard I will convert to UTF-8 once and send SCI_REPLACESEL with those bytes, so the text is not converted a second time after the check.

Replacing the widget with a subclass that intercepts paste risks changing what an ordinary paste does. So the editor test should pin the key routes directly. The first case has mixed CR, LF and CR LF line ends; after select all, copy, Ctrl+End and Ctrl+V, the pasted copy must come out entirely in CR LF. The second case copies a rectangle and pastes it at the end of a short last line. The block must land at the caret's column, with a new line added and padded with two blanks. I will run that second case with both Ctrl+V and Shift+Insert. The low-memory behaviour across all four routes belongs in a separate test run in a child process under a memory limit.